Three reference editors pick a parent record: persons pick a department, subcategories pick a category, and detail items pick a detail category. Their definitions give the parent's label, key column, selection query and display columns, but never say which table the parent rows live in. Shared editor logic that must work with the parent record on its own, outside the fixed selection query, has no reliable way to find that table. Each parent choice should state its source table explicitly so that this logic works the same for all three editors.

Right now `persons()`, `subcategories()` and `detailItems()` each build `s.parent` with a positional `ParentChoice{...}` initializer. It holds the label, the key column (`sybmbh`, `lbbh`, `mxlbbh`), a `select * from ...` query, the display and value columns, and a boolean. Within the parent choice, the parent table name appears only inside that SQL string. Generic code that needs to query or check the parent table directly would have to pull the name out of the string, which is fragile and breaks if the query ever becomes a join or a view. The cleaner fix is to give `ParentChoice` a field that names the table and to fill it in for every spec that has a parent. The field itself is declared in the shared header, which is outside this file.

I will set the table after construction with `s.parent->table = ...` and leave the brace initializer alone. Adding one more positional argument would change every `ParentChoice{...}` call site, and it is easy to put it in the wrong slot among the string arguments. An assignment after construction reads clearly, and specs that never set it keep an empty default. The values are `sybmb`, `zclbb` and `mxlbb`, the same tables their selection queries already read. I should still search for any other spec with a parent and make sure none is missed, and look at how consumers treat an empty table name.

A test should walk through every spec whose `parent` is set and assert that its table is not empty. It should also check that the table matches the table in the selection query's `from` clause, so the two cannot drift apart later.